The service's sync cycle takes the message store's write lock before it starts fetching the new Schedule from the ODBC source, and holds it for the whole fetch. When the source is slow, every other writer on the store, including the client, waits on that lock for as long as the fetch takes. The sync should still replace the Schedule all-or-nothing. A stop or a failed fetch should still leave the old rows untouched. But the time the store is locked should depend only on writing the rows, not on how slow the source is.

Today RunSyncCycle opens a CSqliteTransaction, deletes everything from tblSchedule, and then inserts rows one by one through a CMessageInsert as CMessageRowReader fetches them from the ODBC statement. The lock taken at the start is held from the delete until Commit, across every network round trip the fetch makes. A stop or a failed fetch rolls the whole transaction back, which is how the old Schedule stays whole. There is also a special check using sqlite3_get_autocommit. It catches failures, such as a full disk, that end the transaction on their own, so that later rows don't land outside it beside the old Schedule. The guarantee is correct, but the cost is a write lock held for as long as the source is slow.

The fix is to read the source completely before touching the Schedule. Then the transaction is just delete, copy and commit. The outbox copy has the same shape, so I want one helper both can use. CStagedRows would be built on the db. Its ReadAll would return Done, Stopped, SourceFailed or StoreFailed, and CopyInto would move the staged rows into a given MessageTable. Buffering everything in memory would be the obvious alternative. I'd rather stage through the store so a large result doesn't depend on RAM. Whether the staging area itself takes the write lock is something I still need to look at inside the helper. Once the copy is its own short transaction, the autocommit check is no longer needed: any failure in the delete, the copy or the commit gives NotReplaced. That also means this file no longer needs sqlite3.h.

Edge cases: a stop during ReadAll must return Stopped and leave the Schedule untouched, which now holds trivially because no transaction has begun. SourceFailed logs the statement's error text, and StoreFailed (staging itself failing) logs through LogNotReplaced. statement.Close() now runs before the transaction, so the ODBC side is released before we lock the store. The inserted count comes from staged.Count(). An empty source still empties the Schedule, which is the same as before, since the delete runs either way. The outbox path keeps its rule that an empty result doesn't take the lock.

Alongside this, the worker's db now reports a journal note, the reason the file isn't in write-ahead-log mode, and the worker should log it after a successful Open so the journal mode shows up in the service log. CopyToOutbox moves to the same staged read. The benchmark gains a writer probe that repeatedly begins an immediate transaction and records its longest wait, so the lock hold time can be compared against the bare copy that holds the lock across the fetch.

Tests should pin down a few things. A stop mid-read and a source error both leave tblSchedule with its old rows. A failure during CopyInto rolls back to the old rows. A successful cycle reports staged.Count() and replaces the Schedule completely. Ideally there is also a check that another connection can take the write lock while the source is still being read.